The login dialog's status label takes free-form text, so each caller spells out strings such as "Wrong Brand Pin" and "Inactive Brand Pin" itself, and they can drift apart. The wanted outcome is that the dialog accepts only a known set of login statuses with one shared wording, and that the test doubles record that same wording.

Right now LoginDialogAccess::showStatus takes a QString. EngineSetup::runLoginSequence calls rejectedStatusText, which maps provisioning status "2" or "0" to "Inactive Brand Pin" and "3" to "Wrong Brand Pin". It uses a null string to mean "say nothing". That null-string sentinel is fragile, and any caller can put any text in the label. I'll give the interface a LoginStatus enum instead. rejectedStatus returns an optional status, and loginStatusText gives the one wording. I'm keeping rejectedStatusText as a thin wrapper over those two, for callers that still want text. The Effects struct in the dialog's result handling moves to an optional status in the same way.

The access adapter, LoginDialogTarget and both test doubles all have to follow the new signature. The doubles still record text, through loginStatusText, so existing assertions on statusShown keep comparing strings. The login tests get a helper, statusShowing, that maps a text back to a status by walking the enum up to InactiveBrandPin and fails fatally on no match. That helper depends on InactiveBrandPin staying the last value. Tests should pin down that "3" shows Wrong Brand Pin, that "2" and "0" show Inactive Brand Pin, and that other refusals leave the label and the fields alone.